Two small export and recent-file behaviours need to be pinned down. In the recent-files menu, an ampersand in a folder name is already shown as written. One in the file name itself must be too, not turned into a keyboard mnemonic. When a user exports the chart and types a name with no ending, the saved file should still get the ending of its kind (.png), not be written without one. Both matter because users see and rely on these names. The document tests should hold the behaviour so it does not slip back.

The recent-files test already covers one case. Two files named f8.dorvent live in two folders, one of them 甲&乙, and the menu tells them apart by folder. The folder's ampersand appears doubled in the action text, so Qt draws it literally. Nothing checks an ampersand in the file name part. I want a file a&b.dorvent inside 甲&乙 opened through next.openFile. The top entry must then read "&1 a&&b.dorvent（…/甲&&乙）", with the folder given in native separators. The production code that builds these labels probably escapes only the folder part, or escapes both by luck. That still needs a look, and the test decides it either way.

Opening that extra file shifts the rest of the list. After f8.dorvent from 甲&乙 is opened, the first three entries become f8 from 甲&乙, then a&&b.dorvent from 甲&乙, then y.dorvent from home. The f8.dorvent from home is no longer fourth but fifth. Its expectation has to move from "&4" to "&5". The contains check prints the whole menu on failure, so a wrong number is easy to read.

The export test triggers each export action in turn. A timer polls every 20 ms for the active modal QFileDialog, records the proposed file name, and rejects the dialog. It never saves anything, so it says nothing about what happens to a name the user types. I want one more round, the chart export "mdaochutu" a second time, that goes through with a bare name. The handler keeps rejecting while fewer than six names are proposed. On the sixth it types folder.filePath("图") into the dialog's fileNameEdit and accepts the dialog as a user pressing save would. Then 图.png must exist in the folder.

The handler then needs the fixture's folder, so the lambda must capture this as well as proposed and columns. The expected list of proposed names grows by a second "park-沿程分布.png". That shows the second chart export offers the same default name as the first, even after other exports in between.

The more thorough option would be to check every export kind for its ending. Each one writes real files and the report may be slow, though. The chart is the case I mean to fix, so one accepted dialog keeps the test short. The first five rounds still check only the offered names. The column check of the Qt dialog's type and date for 子目录 runs on the first dialog only, since columns is filled once, and stays as it is.

Edge cases to keep in mind: the typed name is a full path, so the dialog does not add its own directory to it. The ending must be added by the export, since QFileDialog may not add a default suffix itself. If the export added ".png" only when a filter matched, this test would catch that. Beyond the two tests, the code that builds the recent-menu labels and the chart export's save path probably need to change to match. Both still need a look before I touch them.